Logging a self-talking meter such as the fs9721 wakes the process every 100 ms, just as it does for meters that must be asked for readings, though it only sends a frame about twice a second. I want the headless logger (and the window) to wake only as often as the meter actually needs. That way an unattended logging run costs less, and the link indicator still does not blink between frames.

Today ReadingLogger::startTimers starts m_requestTimer at the fixed kRequestTickMs of 100 ms. On every tick requestTick runs m_session.linkTick and then m_session.requestTick unconditionally. For a meter with no requests and no remote keys, the request step has nothing to do. Also, the link tick only needs to be as fine as the meter's frame period. The fs9721 profile is moving to a 250 ms link tick and receive poll, with linkLostAfterTicks lowered to 4. The logger therefore should take its tick period from m_session.model().linkTickMs rather than the constant. It should also call requestTick only when model().needsRequestTick() is true. The link tick still runs on every tick, and the end-of-run check before it stays as it is.

I keep the single timer instead of splitting link and request timers. Meters that answer requests still need both at 100 ms, so one timer at the model's period covers both cases. kRequestTickMs is probably unused afterwards; that needs a look. The window's ConTimer and Timer1 get the same treatment. A test should pin down three things: an fs9721 logger ticks at 250 ms, it never runs the request cycle, and a request-driven model still ticks at 100 ms and sends its requests.